The framework's symbols live in the global namespace today. Names like DebugMsgsOn, get_millis, da_Module and the queue, writer and decode classes can clash with code that embeds the library. All framework code should sit under one project namespace, x91, and callers should use qualified names.

Right now this file defines the DebugMsgsOn flag, get_millis, and da_Module's work_t and destructor at global scope. get_millis in particular is a generic name that an embedding application could easily define too. The other framework sources are moving into namespace x91 at the same time: the data queue, the decode chain, and presumably the headers that declare these names, which still need a look. So this file has to follow. Otherwise its definitions would no longer match the declarations. I am wrapping the whole body in namespace x91 and leaving the includes outside it. I am not adding using-directives, because those would bring the clash back.

The work_time arithmetic does not change. It still goes through unsigned casts so that wraparound is well-defined, and I am only rewrapping those long lines to the line-length limit. Callers outside the namespace, such as the sample tool's main, must now write x91::da_WaveWriter and x91::FORMAT_CDDA. The test I rely on is a clean build and link of every target, with no unresolved or duplicate symbols.